When samples are drawn ahead on worker threads, every batch's formatted text is copied once more into the file writer's buffer before it reaches disk. The writer should write that text where it already lies, with no extra copy. A failed write must still end the conversion at the same block as the single-threaded path, and output must not change.

Today the caller waits on Front for the batch at taken_, writes each block with writer.Write (which copies the text), then calls Pop to free the slot. To let the writer borrow the text, I have to keep a batch's slot alive until the writer has flushed it. The writer may not flush for several batches, so the single Front/Pop pair is not enough. I'm splitting it into Next, which advances a new next_ counter, and Release(count), which frees the oldest slots and advances taken_. A kMostHeld constant bounds how many batches may be held beyond the one in use, and the slot ring grows by that amount so the workers are not starved. Work must now wake the taker on next_ rather than taken_. Release of zero or less returns at once.

Lending also needs the line end in the batch text, so ComputeValues lays blocks out contiguously with a textStart and puts the line end after each row's last block of one value or more. That is why the text room grows. I chose not to keep the fixed SampleBlockRoom(offset) layout, because with it the row ending could not be lent in place. Tests should check the output bytes against ConvertRows, the exact block where a failed write stops, and a long run where the writer never flushes, which forces the copy once more than kMostHeld batches are held.